The design's size and scroll origin live as loose engine globals, and every edit repaints on its own, so a fill or paste repaints cell by cell. The design grid should own its size and origin, and repainting should come once per command or mouse event.

Today ViewNavigation::scrollChanged stores the new ScrollCol or ScrollRow and then calls eng::setOrigin. The layout, ruler, export and tool code do the same thing through eng::boundsX, eng::boundsY and eng::cell. The design's extent and origin are free functions in the engine namespace with no single owner. Because of that, nothing can watch the grid change and group repaints. I'm moving that state behind design::grid(), so setOrigin, width, height and cell are all called on one object. Then a burst guard around each command and mouse handler can gather changes and decide between painting cells one at a time and redrawing once.

In this file the only changes are including grid.h and sending the origin update in scrollChanged through design::grid().setOrigin with the same two values. The early return when value equals scroll stays as it is. Every other caller of the eng:: functions has to move too, or the origin will drift between the grid and the engine. A test should pin down that scrolling sets the grid's origin to the view's ScrollCol and ScrollRow. It should also check that wholeDesign puts the origin back after rendering from 0,0.